In the homes window, the home the program is currently working on can be removed from the list. The program keeps using that home's files, so removing it leaves the list describing something other than what is actually in use. Removing the current home should be refused with a short explanation telling the user to choose another home first. The list and the stored file should stay unchanged.

Today removeHome takes the table's current row and bails out only when there is no row or when the row's folder is the data folder itself. Every other row goes on to the confirmation and removal path, including the row of the home named in m_current. Nothing in that path seems to account for the program still working on that home's files. I'll add a second guard right after the existing one. If the selected row is rowNamed(m_current), it shows an information message through Form::showMessage naming the home and saying to pick another one first, then returns. Refusing is better than quietly switching the current home to a different one, because the user should make that choice. It also fits the existing early-return style. The check runs after the data-folder check, so the main home keeps its silent no-op. This probably needs rowNamed to match names exactly as they appear in the table.

The test should write a file with the data folder and "Вила", open the window on "Вила", and select row 1. It should click cmdPremahni with a modal answer armed, then confirm the exact message text. It also has to pin down the no-change outcome: the row count is still 2, the window is not modified, and storing writes back the same bytes. The existing removal tests must still pass, which means they probably open the window on a home other than the one they remove. That is worth checking.